A schema's normal-form classification is passed around as a bare integer. Dependency classification returns an int, the record stores it in an unsigned field, and callers compare it against loose constants. Nothing stops a wrong number from being passed or stored. The classification should be a distinct type that the compiler checks everywhere it is produced, stored, compared or switched on, with unchanged behaviour and messages.

Today FirstOfClass in this file takes an int nfClass and compares it with the int that DependencyNormalForm returns. JudgePart switches on record.normalForm using the plain constants NfBCNF and Nf3NFOnly and passes Nf3NFOnly or NfViolates3NF back in as ints. ComputeNormalForm picks the weakest result with a hand-written if-chain and static_casts it into a uint32. Any integer gets through, and a switch cannot tell when a case is missing. I am moving everything to a scoped enum, NormalFormClass. It has Bcnf, ThirdOnly, Violates3NF and NotComputed, where NotComputed covers the "not computed" state that a schema without dependencies keeps. That is better than typedef'ing the int, because a scoped enum rejects mixing classes with numbers.

Here I change the FirstOfClass parameter and the case labels. JudgePart keeps its default branch. It covers Violates3NF, where belowSecondNormalForm picks between a partial dependency and a 3NF-violating one, and it probably also catches NotComputed, which needs a check. Elsewhere DependencyNormalForm gets the new return type, ComputeNormalForm uses a WeakerClass helper, and the report switch names NotComputed explicitly. The test dialog's switch gets the new labels, and the property test casts to int when it compares against the brute-force result. Tests should confirm that the classifications and report text are the same as before.